The test helpers that build a numbered scan log and build the echo scanplan prints for that log are two near-identical loops. They differ only in the line format. When the reference-marking rule or the numbering changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want a single place that generates the lines. Both helpers should keep producing exactly the same text they produce today.

Right now `NumberedLog` and `NumberedEcho` each loop over lines 1..n. Each checks whether the line number appears in `refs` and writes the line number, `0.5 * i` and a flag that is 0 for references and 1 otherwise. The only difference is the snprintf format. The log uses "%d %.1f 0.0 %d\n" and the echo uses "%d %f 0.000000 %d\n", which gives the six-decimal form. I'll pull the loop into one helper that takes the format string, and have both functions call it. This is the same kind of cleanup as the duplicated `%s` fill lambdas in the phase-map tests, which are being hoisted into a shared function. Passing the format is simpler than making the echo parse and reprint the log. It also keeps both outputs built from the same refs rule.

The format is passed as a runtime `const char*`, so the compiler can no longer check it against the arguments. Both callers use string literals with the same three conversions (int, double, int), so the arguments still match. The 64-byte line buffer stays, and both formats fit comfortably for the test sizes. No test expectations change. The existing scanplan tests that compare the echo against `NumberedEcho` should pass as they are, and they pin down that the two outputs stay byte-for-byte what they were.